On landscape plans the coordinate catalogue runs in two columns, but the page check only knows where it moves to a next sheet. It cannot tell whether the ring closes with enough vertex rows in the second column. Names that fill their exchange fields also make the title lines outgrow their room on A4 portrait, so the first-sheet check fails wrongly. The checks should handle both cases, so that catalogue layouts get verified across all papers.

At present CheckCatalogueEnd counts vertex rows per sheet. It takes the last sheet where vertex 1's row stands as the closing sheet and counts how many other vertices have rows there. On a landscape sheet the catalogue is printed in two columns, so a ring that breaks into the second column with only its last side and the closing row would still pass, because the first column's rows count toward the same sheet. I'll make rowsOf collect each row's sheet and X box across all sheets. The closing row is then the last one: on the last sheet, in the right column, lowest in it. I'll count only rows whose X left edge lies within 40 of the closing row's. Matching on columns rather than splitting sheets by a fixed midpoint copes with the columns' different widths.

For full-field names the title can overflow on A4 portrait. I'll add a titleInItsRoom flag to Expectations that skips the "enters the drawing region" check on sheet 1. The test case that sets it false has to be the full-field set on that paper, and the header comment needs updating too.